The 7z writer carries its own private routine that asks a stream for the plain-file descriptor behind it, so the raw copy of kept folders can go through the kernel. The same lookup probably also exists elsewhere for other writers. I want one shared lookup, so every writer judges "is this stream a plain file" the same way.

Today CSevenZipWriter::CopyRawFolders fills _oldFd and _outFd from a file-local StreamFd. That function queries IStreamFileDescriptor on the stream and returns -1 when the stream is null, does not expose the interface, or GetFileDescriptor fails. This is the only reason the file includes archive/IStreamFileDescriptor.h. The lookup is generic and not specific to 7z. A second copy, probably in the zip writer, would drift over time. So I am replacing the local helper with a common StreamFileDescriptor, and I am dropping the local function and the include. The call site keeps its guard: the descriptors are taken only when there is no spool and the output can seek.

The shared function must keep the exact contract StreamFd had: -1 for a null stream, for a missing interface, and for any non-S_OK result. Otherwise callers that treat -1 as "copy through the buffers" would try the kernel copy on pipes or stdout. I still need to check where StreamFileDescriptor is declared and that this file reaches its header. The existing tests already run kept 7z blocks into every kind of output: a file, stdout, another file system, and encrypted archives. Those tests should keep producing byte-identical archives. While tidying, the stdout redirection in those tests also moves into one helper.